The benchmark tool sources are formatted by hand and do not agree with each other. Include blocks are grouped in different orders, and one file even mixes system headers into the standard list. Trailing comments use one space before `//` in some places. Short functions are sometimes wrapped across lines and sometimes not. Over-long lines are left as they are. I want every bench source, starting with the WebSocket broadcaster, to follow one mechanical style that a formatter can reproduce and check. Program behaviour must stay exactly the same, so that reviews show only real changes.

The broadcaster builds one prebuilt WebSocket frame per chunk in a `FrameRing` and drives all clients from a single epoll loop. Its layout is inconsistent in several ways. The project headers (`chunk_layout.hpp`, `tool_args.hpp`, `tool_main.hpp`, `unique_fd.hpp`, `ws_handshake.hpp`) come first, then the POSIX headers, then the standard library at the bottom. Trailing comments such as the ones on `frame[0] = 0x82` and `head_out` have a single space before `//`. The closing namespace comments use one space. `main` is spread over three lines. The `iovec` assignment in `flush` runs past the column limit. The sibling tools have the same drift in slightly different forms: the timer source lists `<csignal>` before `<cerrno>` and puts `<unistd.h>` inside the standard block.

The cause is simply that nobody runs a formatter over these files, so each one reflects whoever edited it last. I want the output of a single clang-format style rather than another round of hand fixes, because hand fixes drift again. The style I am applying orders includes as standard library, then system/POSIX, then project headers, each in its own block. It puts two spaces before trailing comments. It allows short function bodies on one line, so `main`, `errno_text`, `seconds_to_ns` and similar helpers collapse. It breaks lines that exceed the column limit, which is why the long `iovec{...}` initialiser wraps after the `=`.

Some results look odd but I will accept them rather than fight the tool. The `--input` lambda in the broadcaster and the `--mode` lambda in the timer get split over several lines even though they are not much longer than their neighbours. This is probably because the lambda body contains a nested braced list. In the soak tool, the `flags.insert` initializer list gets a deep hanging indent. Hand-tuning these with `// clang-format off` would defeat the point of a reproducible style, so I take the formatter's output as it is.

The main risk in reordering includes is semantic, not cosmetic. With project headers now last, every project header gets the standard and POSIX headers before it. That can hide a header that does not include what it uses. The `health_poller.cpp` source keeps its own header first, which still checks that one header on its own. The others will probably need a separate look to confirm that each header compiles by itself. Nothing in these files depends on macro order as far as I can tell. `<csignal>` and `<unistd.h>` do not interact with the project headers in a way that matters.

There are no functional edits. Frame header bytes, the `lag_limit` comparison, the `keep = false` path that closes a lagging client without a close frame, and the option parsing all stay as they are. Alongside the broadcaster, the timer/feeder, the startup timer, the soak tool and `health_poller.cpp` get the same treatment, so the whole bench directory converges in one pass. Other bench sources probably need the same run.

For verification, the tools should build cleanly with no new warnings. Running the formatter in check mode over the bench sources should then report no differences, and this is the test worth keeping in CI so the drift does not come back. A quick smoke run of the broadcaster against a receiver would confirm the behaviour is unchanged, though nothing in the edit touches runtime logic.